Several sheet-style card widgets each paint their own rounded background and hairline border by hand, copying the same painter setup, palette lookup and half-pixel inset. Consolidate this so every sheet card draws identically and future visual tweaks only need to happen in one place.

Right now this widget's paintEvent builds a QPainter, turns on antialiasing, fetches the palette through Env::palette, fills a roundedRectPath of radius 22 with sheetCard(), then strokes a second path inset by 0.5 on each side with radius 21.5 using a 1px sheetCardBorder() pen. Another card widget does exactly the same thing with its own radius variable and radius - 0.5. The duplication is where drift happens: someone adjusts the border inset or colour in one place and the cards stop matching.

I'll pull this into a shared paintSheetCard helper under design/SheetCard.h that takes the widget and the outer radius, and derives the half-pixel inset and reduced stroke radius itself. Passing the widget rather than a painter keeps the palette lookup tied to that widget's environment, just as it is now. Both call sites become one line and include the new header. RoundedRect.h stays included here, and whether its other uses still need it is probably worth a check. A test should confirm that the rendered fill and border pixels for radius 22 match what the widget drew before.